The emulated clipboard is sealed inside the process. Text copied in our windows cannot be pasted into other programs on the X display, and their copies never reach us. Copy and paste should work both ways with other desktop applications, text only.

At present the clipboard header offers only in-process calls plus test hooks such as InjectForeignClipboardText, SetClipboardOpenFails and ResetClipboard. Nothing lets a display presenter hear when one of our windows takes the clipboard, or tell us that another program took it. I am adding a small abstract interface in pfsys, ClipboardLink, which the X11 presenter implements. Its Claimed is called when EmptyClipboard makes us owner, and its FetchForeign asks the selection owner for text. Alongside it go SetClipboardLink, ForeignClipboardTaken and OwnClipboardText, the last for answering requests from others.

The foreign text is fetched lazily, when OpenClipboard or IsClipboardFormatAvailable runs, not when the clipboard changes hands. The lock is not held while the display is asked. A ForeignPending flag tells whether a fetch is still due, and a state reset while the fetch is running makes its result get dropped. OwnClipboardText must refuse when the owner is ForeignClipboardOwner. Tests should cover UTF-8 and Latin-1 answers to another program, that TARGETS lists only itself and the text types, and that foreign text arrives converted to Windows-1252.